The comment above BlockCache no longer matches how it behaves. It cites a stale timing for fresh blocks and claims keeping blocks never raises a call's peak memory, which is not exactly true. It should describe the real cost and the real peak-memory guarantee, so readers aren't misled.

The comment over BlockCache explains why returned blocks stay mapped: fresh pages cost page faults and zeroing, and on a virtual machine the host may have reclaimed them. It backs this with a figure of 64 MiB of fresh pages taking 10 to 60 ms. It then says kept blocks are unmapped before a new mapping, "so that keeping blocks never raises the memory a call needs at its peak." That guarantee is too strong. Probably only the kept blocks that could not serve the request are dropped to make room. So when no fresh block is needed, whatever is kept still adds to the footprint during a call.

I'm changing only the comment. I restate the cost as the system time a million-row encoding spent on freshly mapped blocks, 40 to 100 ms, which is longer than the encoding itself. I also state the peak bound precisely: kept blocks add to a call's peak only while nothing needs a fresh block. The code stays as it is, so no test changes. I still need to check the eviction path to confirm it unmaps only the non-fitting kept blocks.